When two strokes of the same colour and width meet almost tangentially, so that their ink merges for a stretch of about 30 px, line tracing does not reliably carry on along the stroke being followed. The merged section is twice the line's width and its middle lies between the two strokes, so the trace can drift toward the other stroke or break off. Tracing should stay on its own curve through the contact, whether or not a hairline of paper separates the strokes, and continue cleanly once they part.

Right now, when a cut is not clean, the tracer only keeps going if `besideAnother` holds. That needs `widerInARow_` to have reached `kLineTuning.touchingAfter`, plus a mass and centre close to the prediction. Otherwise it falls to `bridgeOn()`. With a tangential touch the widening comes all at once, straight after a clean cut with `widerInARow_` still at 0, so `besideAnother` cannot hold and we bridge. Following the cut's centre would not help either, because that centre sits halfway between the two lines. I will add a separate `touching` case. It applies only straight after a clean cut (the last point is the current position, with no wide run or blind corner pending). It requires a mass within 0.25·expected of twice the expected width, a centre offset from the prediction of between 0.35·expected and 0.5·expected+1, and strong coverage at the predicted position. The line then continues where a quadratic through its recent non-wide cuts, within `bentSupport` (40) px back, crosses the current cut. It needs at least `mergedSideLeast` such cuts. A straight extrapolation would miss, since the curves bend.

Points placed this way are marked wide and doubled so that later stages can treat them as merged. The new tuning values belong in `LineTuning`. In this test file I add `touchingAnother`, which draws two 1.5 px parabolas of different curvature with the nearest point at x = 200. One case sets their centres 2 px apart and the other 1.6 px apart, which leaves roughly 0.5 px and 0.1 px of paper between them. Both cases start on the pressed curve at x = 60 and should confirm that the trace stays on it throughout.